In the test PassingFailuresAreTriedAgainAndAMissingCopyIsNot, the outer loop over thread counts has no braces. Its body is a second loop, the one over the cases, written at the same indentation level as the outer loop. A reader can easily take the thread loop for a one-line statement. Someone who adds a line between the two loops, or after the inner one, will quietly change which code runs for each thread count. I want the nesting to be explicit and indented to match, with the test's behaviour and assertions left exactly as they are.

The test sets FLimits.Retry.Tries to 3. It then runs every entry of the cases table under a thread count of 1 and then 2. For each run it resets good.txt and its staged copy and rewrites bad.bin as "old bad". It serves either a 404 reply or the fault-injected copy, runs, and checks several things: the request count delta, whether bad.bin matches, the final status text, the notices and failures, and the bad.bin statuses. All of this sits under "for (const unsigned threads : {1u, 2u})". That line has no brace, and the "for (const Case& c : cases)" right below it starts at the same column. The code compiles and behaves correctly, because the inner for is the single statement of the outer one.

The problem is readability and maintenance. The layout suggests two sibling loops, or a thread loop with an empty body, and the only brace that closes anything belongs to the cases loop. If someone later puts a line between the two for headers, that line becomes the body of the thread loop. The cases loop would then fall outside the thread loop, where its use of threads would no longer compile. The final EXPECT_EQ prints the thread count in its message, so the thread dimension is clearly meant to matter.

I could flatten the two loops into one by building a list of (threads, case) pairs. That adds structure for no gain. I could also keep the shape and just indent the inner loop, but that leaves the same trap in place. The simplest fix is to give the thread loop its own brace pair, indent the whole cases loop one level deeper, and close both at the end. I am not reordering, renaming or adjusting any statement, so the setup, the requests delta, the notices vector and the copy_if filter on "bad.bin" all stay the same, including the comment about good.txt being fetched first.

There are no edge cases in behaviour, since execution order is unchanged. The only risk is mismatched braces, and the function's closing brace still has to follow the new closing brace of the thread loop. Nothing in the code around this test needs to change.

To verify, I rebuild and rerun this test. It should pass for both thread counts, and any failure message should still report the case name, with the statuses check also reporting the thread count, as before. No new assertion is needed, because the point is that the coverage the test already has stays exactly the same.